Saving an Outlook mail item whose subject is long and written in non-ASCII letters, such as a Japanese subject of 100 characters, fails. The local copy is named after the subject, and the name runs past the byte limit the temporary folder allows for a file name. The save should still succeed. The local copy may get a shortened name that ends on a whole character, but the upload must keep the full document name.

Today ReserveCopy passes sDocName straight to UniqueFileNameCandidate, together with the extension and a counter, and then tries sys::CreatePrivateFile in a loop. On Windows a name of 255 UTF-16 characters fits, so a subject that is valid there can still exceed the folder's byte limit here, because a character outside ASCII takes more than one byte in UTF-8. The create then presumably fails for every counter, and the save fails with it. To fix this I shorten only the name part used for the local copy. I ask the folder for its real limit through sys::LongestFileName, which falls back to 255 when pathconf cannot tell. From that limit I subtract room for the extension, an underscore and 19 counter digits. Then I cut the name with utf8::Start, so it never ends in the middle of a character. I do the cutting once, before the loop, so every numbered candidate uses the same stem. The sweep of save copies in the other file shortens its own names the same way.

The test should save a 300-byte subject twice, so that the second save produces the "_1" copy. Both file names must fit the limit, keep a stem of whole characters from the start of the subject (its length a multiple of three, more than 200 bytes), and the upload name must still be the whole subject plus ".msg".